Every guarded call into Python pays for two exported function calls, Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On 3.12 and later, each of them looks up the thread state again, which is a thread-local read. On hot paths this overhead is noticeable. On the versions where the count is a public field, the recursion bookkeeping should cost less, and RecursionError behaviour should stay exactly as the interpreter defines it. On every other version, the guards should keep working as they do today.

Right now RecursionGuard calls Py_EnterRecursiveCall in its constructor, both in the throwing form and the nothrow form, and calls Py_LeaveRecursiveCall in its destructor. On 3.12 and 3.13 both functions fetch the thread state afresh and then adjust PyThreadState.c_recursion_remaining. That field is public on those versions. So I can read the thread state once in enter, keep the pointer, decrement the field myself, and increment it again in leave.

What I must not do is reproduce the interpreter's error path: the RecursionError message, the headroom rules, and which count counts as the last one. My plan is to do the cheap decrement only while the count is well away from the limit, and to hand off to Py_EnterRecursiveCall otherwise. It tests and counts the same way, so the outcome matches. The threshold differs between versions: 3.12 gives up at 0 before counting, while 3.13 gives up below 0. A per-version constant covers this.

On 3.14 the limit is based on the stack pointer, so the field means something else. Builds with USE_STACKCHECK add a stack probe. On 3.10 and 3.11 the field is different again. All of these keep calling the two functions through a second variant of the class that has the same interface, so RecursionGuard changes only in that it holds a count_ member and calls enter and leave on it.

If enter fails it returns -1 with RecursionError set and counts nothing, so the guard must not call leave in that case. entered_ already handles this.

A test should recurse deep enough to hit the limit through a guarded call, on each version. It should check that RecursionError is raised at the same depth as before. It should also check that c_recursion_remaining ends up back at its starting value after both normal exit and failure.